Writing a document safely into a folder gets slower the more files that folder already holds. A batch run that puts many documents into one output folder therefore slows down with each file written. Every write should cost the same however full the folder is. Leftover temporary files from crashed writers must still be cleaned up. A temporary that another writer holds locked, including one in a different PID namespace, must still be left alone.

Today writeFileAtomically probably lists the target folder on every call to find stale temporaries next to the file. Those temporaries are named after a process id and a counter, like "report.PDF.~99999999-0". The listing was fine for one-off saves. The new batch command writes thousands of documents into a single output folder, though, so the per-write scan grows with the folder and the whole run becomes quadratic. The PID in the name is also of little use: the existing test already says ids from other namespaces mean nothing, and that the lock on the temporary is what shows it is in use.

I will drop the PID from the temporary's name so it is just the file name, "~" and a number. A writer can then reach candidate temporaries by name, probably trying numbers in order. It can remove any it can lock and skip the ones it cannot, without ever reading the directory. The lock stays the only sign that a temporary is live. The existing test for a locked temporary of an unknown process needs its names moved to the new form, "report.PDF.~0" and "report.PDF.~1". It should still show the locked one surviving and the unlocked one disappearing.

For the new behaviour I want a test the kernel vouches for. It puts an inotify watch with IN_OPEN on the test folder and performs one write. Then it counts events with no file name, which means the folder itself was opened, and expects none. The test must also expect at least one event, so that a broken watch cannot pass by hearing nothing.